Several host and meet source files each carry their own small ASCII case-folding helpers: lowercasing, case-insensitive equality, suffix and substring matching. The copies differ in small ways, and that makes drift and inconsistent matching easy. These should be consolidated into one shared implementation that every caller uses, with matching behaviour kept as it is.

This file keeps a private AsciiLower in its anonymous namespace. It takes a string_view and folds only 'A' through 'Z' by adding 32. Other files have near-identical copies: another AsciiLower taking std::string by value, EqualsNoCase, SameAsciiNoCase, EndsWithAsciiNoCase, FindNoCase, and inline loops. One EqualsNoCase uses std::tolower, which depends on locale, while the rest fold strictly ASCII. I want one shared ASCII helper header, and each file includes it instead of defining its own. I'm going with ASCII-only folding over the locale-based tolower because names and extensions should match the same way whatever the locale, and non-ASCII bytes such as UTF-8 font names should compare byte for byte.

In this file I delete the local AsciiLower and include the shared header. The call sites should still resolve through the enclosing namespace, but that needs a check. I also need to confirm that the shared AsciiLower accepts a string_view, so existing call sites still compile. Tests should pin that the comparisons against reserved names stay case-insensitive and that non-ASCII bytes stay unchanged.